When creating the result or report fails, the message often blames the wrong thing. If a part of the folder path is a file rather than a folder, the user is told the folder is missing. If the folder refuses writing, the user is told they lack access to the file itself. The messages should name the real cause so users know what to fix.

Today ClassifySystemError maps ENOENT and ENOTDIR alike to kMissing. So a path through a regular file reads as "its folder does not exist" for a written file, or as a missing file for a read one. EACCES, EPERM and EROFS all become kNoAccess, and the message points at the file. A written file is never opened in place, though: it is made new beside its destination and renamed over it. A refusal there therefore comes from the folder. I want ENOTDIR to get its own reason, kNotFolder. I also want a `written` flag, so that access errors on written files become kUnwritableFolder, while read files keep kNoAccess.

I'm passing the flag rather than remapping in the caller so the classifier stays the single place that knows what an errno means. FileFailure needs new cases mapping to CauseKind::kNotFolderOnPath and kUnwritableFolder. CauseSentence and CauseLine need text for both. Tests should pin ENOTDIR for a read file and for a written one, and EACCES/EROFS for written versus read files.